Three timeline behaviours have no tests, so a regression in any of them would go unnoticed. The first is dragging a held event: it should move one beat for each beat-width of pointer travel, in either direction, and never go before beat 0. The second is the ruler: it should draw the loop begin and end markers in their own colours, invert its colours inside the song-position band, and leave out markers that are scrolled off. The third is the grid-size list in the settings bar: it should set the document's grid zoom and the timeline's zoom.

The timeline tests already cover the ruler labels, marker zones, the event context menu and paging after the song. They do not cover what happens while an event is held and dragged, the colours the ruler paints, or whether the grid-size combo box in the settings bar changes the zoom. All three are easy to break without noticing. Drag stepping depends on integer division and an anchor that moves. Ruler painting depends on mapping beats to pixels after a scroll. The combo box only works if its signal is connected to the document and the view.

For the drag I want to test grid::EventDrag directly. Going through mouse events would make the arithmetic hard to read. I build it with a start x of 100 and beat 3, and use a width of 20. At 119 nothing moves, and at 120 it steps to beat 4. The next move is measured from the new start point, so 165 gives beat 6, though measuring from 100 would give beat 6 as well. Going back to 100 gives beat 3. The clamp is the subtle case. Moving to 0 stops at beat 0, and Moved() reports -3 against the original beat. Moving further to -200 reports no move. Then moving to 20 gives beat 11, which shows that the start point probably followed the pointer left while the event was clamped. That way the event responds as soon as the pointer turns around, instead of after it has made up all the lost distance. This is the edge case I most want pinned down.

For the ruler I render a real CGridView at 800 by 200. I set the loop begin to 2, the loop end to 6 and the song position to 10, and sample pixels near the top edge. At the default zoom, which the grid-size test expects to be 20, red should be at x 40 and green at x 120. The ruler's blue should be between them, and yellow (inverted blue) should be at x 200 inside the position band. After ScrollToBeat(20) both markers are off-screen, so every pixel in the first 20 columns must stay blue. This catches a marker that gets clamped to the left edge instead of being skipped.

For the grid size I go through the whole frame with FrameUnderTest. I emit activated on the combo box from SettingsBar().GridSize(), since that is what a user choice produces. Index 0 should give a zoom of 40 in both the document's GridZoom and the timeline. Index 4 should give 3, which checks that a later entry maps to its own value and is not interpolated. I also check that the starting zoom is 20. This test needs QComboBox included.

Whether the frame, settings bar and view already expose these accessors, and whether the colours match exactly, still needs a look when I run the tests. If any of them is missing, that code has to change along with the tests.